Reading the input for the structure analysis is slower than it needs to be. Every line is copied into a fresh string before it is classified and translated, even though most lines produce nothing and are thrown away. Lines should be examined where they already sit in the read buffer, so that a large input costs less time and fewer allocations. The written output must stay exactly the same.

Right now next_line clears a caller-owned std::string and appends each stretch of the buffer up to the LF into it. If no LF is found, it keeps appending across refills. At the end it pops a trailing CR. As a result every line is copied at least once, even when the pipeline later turns it into "***" and skips it. I want next_line to hand back a std::string_view instead. When the LF falls inside the current buffer, the view points straight into reader.buffer. When a line runs past the end of the buffer, the pieces have to be gathered somewhere that outlives the refill, so I keep a long_line string on the reader. That string is cleared only when gathering starts, which lets its capacity be reused. Stripping the CR becomes a small helper that shrinks the view.

There are edge cases. At EOF, a partial line without an LF is still returned as long_line, and gathering tells whether anything was read. If the buffer ended exactly after the LF, nothing is gathered. The view is only valid until the next call, so read_lines and the classify/translate functions have to move to views, which also means LineReader needs its long_line member. Tests should cover a line split across a refill, a CR LF pair split across refills, a final line without an LF, and empty lines.